GDI paths on surfaces wider than cairo can make an image are not reliably drawn across their full width. This covers FillPath, StrokePath, StrokeAndFillPath and SelectClipPath, with or without a clip region. A wide surface, such as a 40000-pixel-wide DIB section, should come out pixel for pixel the same as a narrower surface showing the same columns. That must hold near column 32767, in the middle of the surface and anywhere else. It should hold for every fill mode, cap and join, and for Bézier figures. Wide surfaces are real use, for example long banners and printer bands, and today they can be silently cut off or come out wrong.

The path rasteriser turns fills and wide strokes into a coverage mask. It does this in bands of limited memory, with kBandBytes per band and at most kBandRows, 32767, rows per band, because cairo makes no image taller than that. Tall surfaces are handled, as an existing test shows by checking that paths reach the last row of a very tall section. Nothing splits the box by columns, though, and cairo makes no image wider than 32767 either. A path whose box spans, say, 40000 columns therefore cannot get a single mask band of that width.

So the rasteriser needs to cut wide boxes into column tiles as well as row bands. I'd give each piece of the mask its top, rows, left, columns and a tile index. Tiles should be of equal width. A box no wider than cairo's limit stays a single tile, so narrow surfaces keep their present behaviour. The kept canvas must never grow wider or taller than the pieces requested, so it stays inside cairo's limits.

The subtle part is the seam between tiles. cairo clips a path to its image in fixed point, and that can shift an edge by a hair in the pixels next to the image's side. Cutting at an exact column would therefore risk changing pixels right at the cut. I'd rasterise each tile some extra columns past the cut and never read those columns, with an overlap like 256. An edge that can still move a pixel that far from the cut must be level to within a 65536th. At that point cairo's own 24.8 precision, a 256th of a pixel, already decides which pixel centres it covers, so the result matches an uncut rendering. I'd rather do this than shift coordinates per tile and hope, because the overlap gives a bound I can argue about.

Edge cases include a level edge spanning the whole width, which crosses every seam. A long slanted edge behaves differently: it passes within cairo's precision of many pixel centres, so no cut placement is exact for it. The tests should therefore keep full-width edges level and put slants, joins and curves near the interesting columns. Clip regions with holes near column 32767 must still apply per tile. SelectClipPath collects the covered pixels into a region, so it has to accumulate across tiles too.

The tests should pin down equivalence rather than exact pixels. One test draws a fixed set of figures on a 40000-wide section and the same drawing shifted onto an 8000-wide one, one window at a time, comparing every pixel. It covers fill, fill through a clip with a hole, square-cap miter strokes, bevel-join flat-cap clipped strokes, stroke-and-fill, and clip paths. It also checks that enough ink was laid down and that the coverage mask is left clear. The second test is randomised and seeded. Each round has a full-width level line to force a wide box, plus random polylines or Béziers around the centre. It varies fill mode, caps, joins and widths, and compares the middle of the wide surface against a narrow one whose sides are far from the figures.

The printer-page and GDI+ paths have the same cairo limit, so they need matching piece logic with their own overlap and tests of their own. The comment at the top of the rasteriser should also mention the column tiles.